Getting codes from a table's sequence works only one at a time. Whenever many rows have to be inserted together, each code costs its own trip to the database, and the codes taken are not guaranteed to be one unbroken run. We need a way to reserve a whole contiguous block of codes for a table in a single request and learn where that block starts.

Today ProximoCodigo(tabela) hands the table to the overload that takes dm->qrSequencia, and that overload returns one code as a double. A caller needing N codes has to call it N times, and other sessions may take values in between. The engine's generator can advance by any step, so I will run GEN_ID on SEQ_ plus the table name with the requested count as the step, against RDB$DATABASE. The value it returns is the last code of the reserved run, so the first code is that value minus the count plus one, returned as qint64. I am building the statement as text, so I check the table name with IdentificadorSimples first. I reject a missing data module or sequence query, and a count of zero or less, with ErroBanco before anything runs.

The SEQUENCIA value is read as text and converted with toInt. If it does not fit, I raise ErroConversao with a message naming the table and the text, worded like the usual invalid-integer message. Both on failure and on success the query is closed before anything else happens. Tests should pin down the returned start for a known generator value, that one call moves the generator by exactly the count, the errors for a bad name and for a count of zero, and the message when the last value passes the int range.